The external player setting breaks on two common cases. A full path with blanks in it, such as "/opt/My Player/play", is split into several words. A program that exists but cannot run, like a folder, a non-executable file or an unknown format, raises an error. Users should get a clear "cannot run, check your setting" outcome for every such case. Only a real failure to create a process should count as an error of the program itself.

Today StartExternalPlayer always runs QProcess::splitCommand over the setting. An unquoted path to a program in a folder with blanks therefore becomes a program name plus stray arguments. On failure it returns ProgramNotFound only for an empty setting, ENOENT or ENOTDIR. Every other errno from startDetached, such as EACCES, EISDIR or ENOEXEC, becomes a thrown RuntimeError, yet these are all mistakes in the setting. I rename the result to CannotRun and reverse the test: only EAGAIN and ENOMEM throw, and everything else returns CannotRun. For the blanks, I first check whether the whole setting contains a "/" and stat()s as an existing file. If so, I use it as one word; if not, I split it as before. Requiring a "/" keeps bare command names on the PATH lookup. I also reject embedded NULs before calling stat.

The header comments on StartExternalPlayer and ProcessStarter need updating to match. Tests should loop over the errnos that give CannotRun and the two that throw. A real-process test should cover a folder, a text file, an executable of no known format, a path below a file, and an existing program whose path has blanks.